The helper that decides which characters may appear unescaped in a path, query or fragment spells out its allowed punctuation as a long switch. The set is hard to read and review against RFC 3986. Behaviour should stay exactly the same, but the set should read compactly as a single list.

MayStand returns true for unreserved characters, and otherwise runs through a fifteen-case switch covering the sub-delims plus ':', '@', '/' and '?'. Everything else returns false, so '#' and '%' are left to the caller, as the comment says. The switch is correct but bulky, and comparing it with the RFC pchar set means scanning case labels one by one. I'd rather keep the punctuation in one constexpr string_view and look the character up with find. A lookup table or a bitset would also work, but for fifteen characters a literal string is the easiest to read and to check.

There is one trap. If the string_view were ever built in a way that counted the terminating NUL, the NUL byte could be found in it. So I guard c != 0 explicitly rather than rely on the view's length. I also cast unsigned char to char for find, to match the type find takes; bytes at or above 0x80 never match because the list holds none of them. A test should check that every one of the fifteen characters still passes, that '#', '%', space, 0 and 0x80 and above are rejected, and that unreserved characters still pass.